Undo's exchange of an archive and its backup by three renames fails on systems that have no rename refusing to replace. A stop that lands mid-rename may also report the wrong names. Undo should work there too, and an interrupted exchange should always say truthfully which names hold which file.

Today the header says rename_path_no_replace returns ENOTSUP only when the file system cannot rename without replacing. It also says lock_commit_steps does nothing where signal handlers interrupt the run's own thread. So on those platforms a SIGINT, SIGTERM or SIGHUP can run its handler between a rename and the switch of the failure notes, and print a note that no longer matches the names. I want lock_commit_steps to hold those three signals back until unlock_commit_steps, just as a console handler's thread already waits on a lock. The exchange code can then make each rename, its note switch and its flush one commit step.

ENOTSUP should also cover a system that lacks the call altogether. Callers then fall back to checking that the target name is free and doing a plain rename. The header comments need to say both things. Tests should pin down the undo errors in a sticky, root-owned folder, which reports EPERM, including undo of a half-written archive.